Exporting a result set into a DBF table does too much work for every row and every column. Each value is decoded from the result set's cache into a fresh value and then encoded again into the output record, even when that produces identical bytes. Large exports should run faster while writing exactly the same output.

Today DbfTableExport::row calls FieldGet for each column. That builds a new Value from the cache table's get, and put then encodes it back into the output record. Numbers are text in both tables, so for a numeric column of the same length and decimals this round trip reproduces the bytes it started from. Texts also get a new allocation on every row. I will give DbfTable a putBytes that copies exactly the field's length unchanged. To keep its checks identical to put's, I will move the shared guards (field index, positioned, refuseChange("FIELDPUT"), load) into one helper, changeableField, that both use. putBytes also has to mark the record changed and clear the delete flag, as put does.

I will add overloads of get and FieldGet that write into a caller's Value, so the exporter can keep one Value per column and reuse its capacity. refuseChange now runs once per stored field, so its common path should return before building any error. The shortcut must apply only to non-null 'N' columns with matching length and plain number text; anything else still goes through put. A test should pin that both paths write the same bytes.